In `pausar_coletor`, the local that holds the time the pause runs until is named `rotulo` ("label"). The same name appears in the matching test table. The name says nothing about what the value is, so it reads as if it were a UI caption. Rename it so it clearly means "until when the collector is paused". It should match the `pausadoAte` field it feeds. Behaviour must not change.

Right now `pausar_coletor` works out the seconds since local midnight. For "amanha" it sets the optional string to "amanhã, 6:00" or "6:00" and computes a wait until 6:00. For "1h" it formats the local time one hour ahead and uses a 3600-second wait. For any other tipo the optional stays empty. It then sets `pausa_ate` only when that optional has a value, resets it otherwise, and copies the string into `estado.pausadoAte`. The variable is called `rotulo`, and the comment above the sleep-aware clock calls it "the label". That hides the fact that it is the end time of the pause, the same thing `pausadoAte` and `pausa_ate` name. I'll rename it `ate` so the three read together, and reword the comment to say "the time shown" while keeping its point that the deadline keeps running while the computer sleeps.

This is a pure rename. The branches, the `f >= 21'600` cut-off, the 108'000 and 21'600 arithmetic, and the locking all stay as they are. The test's case struct has a field with the same name, used in `EXPECT_EQ` against `pausadoAte` and as the guard before checking `pausa_ate`. It should be renamed too for consistency. The existing cases still pin the behaviour, including the empty case where `pausa_ate` must be `nullopt`. No new test is needed.